The section widget tests need a cleanup. Today, writing the rendered sample pictures is switched on by QVT_UPDATE_DOCS=1, and the images can only go into the source tree's docs folder. Let the caller pick the output folder through an environment variable instead: set it and the pictures are saved there, leave it empty and nothing is written. The test program should also shut down cleanly on the offscreen platform. The colour helpers should compare RGB values in the same form on both sides. The widget fixture must be sure the application exists before any widget member is built.

Right now keep_in_docs returns early unless QVT_UPDATE_DOCS is set. When it runs, it builds a path from QVT_SOURCE_DIR plus "docs" with std::filesystem, so the output always lands in the source tree. A new main-window section test also wants to save its picture the same way, so a shared variable that names the folder fits better. I'll read QVT_DOCS_DIR with qgetenv and return when it is empty. Otherwise I join the name with a slash and save through QImage, still wrapped in EXPECT_TRUE. That lets me drop cstdlib and filesystem from this file.

The QApplication lives as a function-local static. Its destructor therefore runs at exit, probably after the platform's input devices are already gone, and that is what I suspect breaks the teardown. I'll allocate it with new and never delete it, so it stays for the whole run. Next, WidgetFixture calls app() inside its constructor body. Members such as widget are built before that body runs, so a widget could come into being before any QApplication exists. I'll make the application reference the first member, initialised from app(), so it comes up before load_sample, the editor and the widget. I'll also put a comment there so nobody moves it below them.

The rgb helper returns qRgb with its alpha byte, while at() masks to 0xffffff. Comparisons made through at() therefore never match unless the alpha is stripped, so rgb should mask the same way. colour_near likely compares against rgb too, and it still needs a look to confirm it masks its pixels. The tests should show that the existing pixel assertions still pass with matching colour forms, and that no image is written when the variable is unset. The header comment also needs updating to describe QVT_DOCS_DIR.